Opening a movie always waits for the converter to write a full working video, even when the source already decodes cleanly into the frames that working video would hold. For long files this is a slow, disk-hungry step with no benefit. When the frames can be read exactly from the source, with the same size, rate and reshaping the conversion would apply, the movie should open straight from the source. Otherwise it should be converted as before. Callers also still need a way to make the working video later if they want it, and must be able to opt in to the new behaviour.

Today Open sends a movie through OpenMovie and ConvertMovie. The reshaping options come from m_optionsProbe, which uses ReshapeOptions. That function now only asks CPictureShape::Of(...).Options(). The result is always a working video on disk that the stream then opens. In the companion code the stream gains OpenInPlace and OpenReader, and it can be driven by a CSourceReader that serves frames already shaped like the working video. So the pipeline has to be able to stop before converting and hand that reader over instead. I keep this behind ReadInPlace() rather than making it the default, so existing callers behave exactly as before until they opt in.

The pipeline needs to remember two things from the probe: the CPictureShape it decided on, exposed as Shape(), and the option string, kept in m_options. With those it can try an OpenInPlace path first and keep the opened reader in m_reader, handed over once through TakeReader(). When the movie is read in place, WorkPath() still names the file the conversion would have written. WorkingVideo() returns a Conversion of source, codec, bit rate and options, so a caller can run the conversion later, for example to export or to fall back if the reader fails. Making the stream open the source itself was the other option. I rejected it because the pipeline is what owns the probe result and the decision of whether in-place reading is exact.

Open must reset the shape, the options and the reader, and Fail must drop the reader, so nothing leaks from a previous movie. Still images take their own path and presumably never read in place; that needs a check in the source file. Tests should pin down three things. A source the reader cannot give exactly still converts, and TakeReader() returns null. An in-place open makes no working file, yet WorkPath() and WorkingVideo() describe the conversion. A second Open or a Fail clears the reader.